Several tests in the BirdFile suite check behaviour on purpose and would look like oddities to a later reader. They are the 256 MiB cap on the decompression capacity, an image block too short for its address, short info and offset blocks, a stream too short for its count or checksum, and ReplaceSerialNumber reporting failure when nothing was patched. Nothing in these tests says the behaviour is intended. Someone could "fix" one of them and break a guarantee. Each such test should state in one line the rule it protects, matching how tests elsewhere in the project are being marked.

Right now these BirdFile tests only assert outcomes. DecompressionCapacity(0) is 0, 100 gives 800, and anything from 32u << 20 up to 0x20000001 gives 256u << 20. An image block of type 0 or 1 with no room for its address is malformed. Info and offset blocks written short with AddRaw are read only as far as they go. A stream of two bytes loads with zero blocks, and a stream without its checksum loads too. ReplaceSerialNumber returns false on an all-zero load and leaves the image as 0xFF bytes. A reader seeing the cap or the false return has no way to tell policy from accident.

Across the project, tests that pin a chosen behaviour are being given a leading "Deliberate:" comment. I'll follow that here with one sentence per test. The alternative would be renaming the tests, but the names already describe the scenario. What is missing is the rule behind it, and renaming would also churn test filters. A comment inside the body leaves the names and assertions alone.

Each sentence has to be true to the asserted values. For the capacity test, I'll say the buffer is sized in 64 bits and capped at 256 MiB, so it never wraps. That fits the 0x20000001ull input still yielding 256u << 20. For the image block, the block ends the scan and is never added, which matches the neighbouring test about a block running past the end. For the short blocks, they are read only as far as they go. For the short stream, it is never read past its end, whether it is short on its count or on its checksum. For the serial test, success means the number was actually written into an image. I'll keep that wording general, because the real condition lives in ReplaceSerialNumber and I should check it there before tightening the phrase.

No other code in this file changes and no assertion moves, so the tests still pin exactly what they did. The comments go first in each of the other test bodies. In the capacity test, the comment sits just above the first capped expectation so it reads next to the numbers it explains.